Output file types for saving can only be picked from the built-in table today. Types that loaded audio plugins provide can never be chosen by name or by extension, even though those plugins are enabled. The user wants commands that write files to search every enabled module in order. The user also wants a way to ask for a type that is ambiguous by giving its module's name, as "Name <Module>".

Right now chooseOutputType walks only builtinInterface()'s types. It returns the first writable entry whose name matches, or whose comma-separated extensions contain the output's extension, and it returns a bare TypeEntry pointer. Because of that, a plugin module's writable types are invisible. Even if I searched further, the caller would not know which module the entry came from, and it needs that module to build a format. So I am changing the function to take the list of AudioModules and return an OutputType that pairs the module with the type. The result still tests false when nothing fits, so call sites stay the same shape. The function skips modules that are disabled or have no table. A name can match as plain or as "Name <Module>", so two modules offering the same type name can be told apart.

In this file, cuesAuto and splitCommand only have the built-in set on hand, so they pass builtinModules(), as rip, merge and batch do. processCommand has the plugin managers and passes plugins.audio.modules(). chooseOutputFormat now takes the pair, and error messages read type.type->name. Tests should check three things: the first enabled module wins, the qualified name picks a specific module, and a disabled module is ignored.